The preview server shows a panel's gauges as the panel file lays them out, but nothing on the page can change that layout. Users have to edit the panel file's gauge lines by hand and restart to see the result. They want to move and resize gauges on the page, save the result back to the panel file, and have the preview continue with the new layout without a restart.

Today the Previewer holds the session, the PanelLayout built from it, the publisher, the picture cache, the recorder and an optional module watch. The panel and module are in PreviewOptions only as paths. Nothing keeps the parsed panel file, and no route serves or accepts its gauge lines. To edit the layout from the page I need the file's gauge lines in a form the page can edit. I keep them in a PanelFile, read once in the constructor and held as simulation-side state beside the other members. Its declaration lives in layout_edit, so the header only forward-declares it. It is null when there is no panel file, so GetLayout and PostLayout have to cope with that.

Saving creates a fresh PanelConfig. Running it means finding the panel's other modules again, so PreviewOptions gains gauges_dir, which ServeOrThrow fills from options.gauges. TakeUpPanel runs on the simulation side and restarts the pages with the new gauges. PanelLayout therefore needs Replace. Its size and info become locked because server threads read them while a replace can happen, and info answers 404 for an instance that no longer exists. Tests should check that a saved layout round-trips through GetLayout, that pages reload with the new gauge set, and that a request for a stale instance gets 404.